We have no way to tell how much the media layer's Ogg Vorbis decoder costs over libvorbis itself. We want a baseline that decodes a whole Ogg Vorbis file straight through libvorbisfile, with none of our decoder machinery around it, so benchmarks can set our path against it and show our own overhead. It should report how many bytes it decoded, or zero when the input is not Ogg Vorbis.

Today the only way into Vorbis decoding is OpenVorbisDecoder. It returns a TVorbisDecoder behind the IAudioDecoder interface, and its Read loops ov_read into the caller's buffer. That reads at most 1 << 20 bytes per call, converts bytes to frames by the block size, and skips OV_HOLE. Timing that path measures our wrapper and libvorbis together. I'll add a free function, DecodeVorbisBare, in this file next to the decoder and outside the anonymous namespace, and declare it in the header with a comment calling it the yardstick. It reuses the memory callbacks (ReadMemory, SeekMemory, TellMemory over a TMemoryCursor) so the I/O matches the real decoder, with nullptr for close because the memory belongs to the caller. If ov_open_callbacks fails it returns 0.

The loop works in raw bytes, not frames. Whenever less than 65536 bytes of the caller's vector remain past the write point, it resizes to done plus four times that. Each ov_read asks for 65536 bytes as little-endian, signed 16-bit. OV_HOLE continues, zero or a negative value ends the loop, and ov_clear runs before returning the byte count. The vector may end longer than the count, so callers must use the return value. A test should decode a generated tone and check that the count equals channels × frames × 2, and that non-Ogg bytes give 0. Separately, clang-format rewraps a few long lines elsewhere, with no behaviour change.